The tunnel lab can only build devices through the raw devnet test client. No device in it is set up the way the real application sets itself up, with its own keys, stored certificate, saved user name and marked preferences. That means we cannot run the shipped program inside a device's namespace against a network it actually joined, and end-to-end tests such as file transfer between two users have nothing to drive. The lab needs a way to create a device that the application's own code joins to a network, either as the owner of a new network or admitted by another such device with a given role. It also needs a way to hand that device's environment to the program.

Today `TunnelLab` builds devices with `addDevice` and `addMember`. These drive the devnet test client by hand and send `user/cert/add` and related calls directly. That is good enough to stand up WireGuard peers. But the device's "home" holds none of what the application expects on start-up: its RSA keys in its store, a saved full name, a WireGuard key pair the app generated, a paired network with certificate, and the preference marker that says the store was initialised. If the real program starts in such a namespace, it would probably treat itself as a fresh install. So the gap is state, not networking.

Rather than copy the pairing protocol into the lab, I want the application's own code to run in this process, once per device. `DeviceHome` and `InDevice` already scope the app's state to a data folder, so I give each app device a `DeviceHome` at `appData/Tandrel`. I keep it in a `std::list` of `unique_ptr` so the `LabDevice::app` pointer stays stable. Inside that scope I install the RSA keys `addDevice` already made, save a user name derived from the device name, and take the WireGuard key pair from `Utils::getDeviceWireGuardKeyPair`. I copy that public key into `d.device` so the lab and the app agree. Then `DevnetFixtures::registerCode` yields the registration code. With no admitter I call `tandrel-devnet create-network` with that code. With an admitter I switch into the admitter's scope and use `ApiCaller::addUserOrDevice` and `addUserCert` with its stored `tandrelSetupResponse` and the requested `TandrelRole`. I fail if no RSA public key comes back. Back in the new device's scope, `DevnetFixtures::completePairing` gives the device ID, the tandrel ID and the WireGuard config. From the config I take the first address with no prefix length, and then `serverOf` gives the server address. As with the other helpers, I return only after `waitForHubPeer`.

The app code reads its endpoints and store mode from the environment. A small scoped object sets the public and network API URLs and forces the file key store, then restores each variable afterwards, or unsets it if it was absent. That way later tests are not polluted. The preference marker is written under the device's config folder the same way: I set `XDG_CONFIG_HOME` only around `Utils::saveToUserDefaults(true)`, restore it, and fail loudly if the write fails.

A few edge cases. An admitter that is not an app device has no stored setup, so I reject it up front by name instead of crashing on a null `app`. Address parsing has to cope with a comma-separated list and a `/prefix`. The environment juggling must leave things as they were even when the variable was unset beforehand, which is why I check `isNull`.

Alongside this, the header needs `appData`, `appConfig` and `app` on `LabDevice`, the new declarations, and the `DeviceHome` and `TandrelRole` includes. `appEnvironment` returns what the program needs in the namespace: the XDG folders, the file store, the public API URL, the shipped connector, and empty values for the network API URL and device port. The empty values probably let the app fall back to its own defaults through the tunnel. Those defaults still need checking against what the header comment promises, since it mentions port 4012.

A test should pin down a few things. An owner device plus an admitted member both appear as hub peers. Their stored setups carry the device and tandrel IDs that the lab records. The member's certificate has the requested role. And the process environment is the same after `addAppDevice` returns as it was before.